When Labelsmith starts with a file named on the command line and the settings file also has a problem, the two messages do not come in a sensible order. The file is opened first, and the settings warning is queued separately, so the two boxes can come in either order or stack on top of each other. Boxes also keep appearing after the desktop session has started to end, which holds up logout. Startup should first show its own warnings, one at a time, then open the named file. If the session is ending, it should stop.

Today OnInit shows the frame and then queues two separate jobs with CallAfter. If there is a parameter, one job runs OpenDocumentFile on the absolute path. If the profile was refused or had lines left out, SayAfterStart queues a second job that runs wxMessageBox with the warning. The open is queued first, so it runs first, and any failure it reports comes before the settings warning. Worse, a modal box runs its own event loop, so the still-pending second call can probably fire while the first box is up. The user then gets two boxes on top of each other. Neither job checks whether the session is ending, so a box can appear while the system is logging out.

I want one queued job that owns the whole rest of startup. OnInit will gather the startup notices into a vector of strings. That is the profile refusal text or, failing that, the lines-left-out text, with the same priority as now. It will also work out the optional absolute path of the command-line file. A single FinishStart call then posts one lambda that shows each notice in turn and opens the file last. Because it is one lambda, no other start-up box can slip in between, and the file's own failure message comes after the settings warnings, not before. I could keep two CallAfters and just swap their order. That would still leave a box's modal loop free to run the next queued job, so I am rejecting it.

Before each notice, and before the open, the lambda checks win::SessionEnd::Ending() and returns if the session is going away. The SessionEnd object is made after FinishStart is called. That is fine, because the lambda only runs once the event loop turns, and by then the handler is in place; I still need to confirm that Ending() is a static query that is false until an end actually begins. Edge cases are no notices and no file, which makes the job a no-op. A parameter whose absolute() fails keeps the current behaviour, with the error ignored and whatever path results passed on. SayAfterStart goes away, and FinishStart takes a CMainFrame so that it can call OpenDocumentFile.

A test should start the app with a broken profile and a file that cannot be opened. It should check that the settings warning appears first and alone, and that the file's failure follows only after the first box is dismissed. A second case should mark the session as ending while the first box is showing, then check that no further box appears and the file is not opened.